The end-to-end user-path test checks the configuration dialog's port-device label against the simulator's raw pseudo-terminal path. The simulator now points the COM variable at a stable link instead, one that survives replugging like an adapter's by-id link. The test should expect that COM path. Because the path is long and the label may shorten it, the test should compare the full text the dialog exposes.

Today the test in UserPath.FirstStartToFinishedAcquisitionAndBack compares LabelPortDevice's text() with TxtPortDevice filled in with bus->SlavePath(). That held while PointCom set NIVELIX_COM<n> to the /dev/pts path itself. The simulator now sets it to a symbolic link in a private temporary folder. The link keeps its name across Replug and vanishes while the bus is unplugged. So the program names the link, not SlavePath(), and the expectation has to follow.

I build the expected path with ComDevicePath(comNumber) from CheminPort.h, the same resolution the program does, rather than reading the environment by hand. The link sits in a temporary folder, so its path is long enough that the label probably shows it shortened. I therefore compare toolTip(), which should carry the whole text. The config-dialog test changes the same way, and the fault-survival tests expect ComDevicePath(comNumber) in their messages too. The test should pin down that the tooltip names the COM path exactly.